The pager treats every window's root y as if the work area began at the top of the screen. That is only true when the panel sits at the bottom. When the panel moves to the top, or the screen or monitor changes size, the miniature windows are drawn in the wrong place. The pager should follow the work area's actual top edge and height.

Right now draw_window takes client->y directly as the cell y. The work area's height comes from geometry.work_height, which is set only when the desktops are laid out. That is correct only when the work area starts at root y 0. With the panel at the top, the work area starts below the panel, so every window is drawn too low by the panel's height. On a screen resize nothing recomputes the cell geometry either. I'll store the work area's top in the pager. draw_window then subtracts it, with the arithmetic done in 64 bits so a window's y cannot overflow. I'll also add an entry point that the panel calls when the screen or its placement changes.

That entry point records the top and the height, then reruns pager_set_desktops with the current desktop count. This rebuilds the geometry, the surface and the slot width. Rebuilding the cell sizes myself would mean duplicating that path. The call returns early when the top, the height and the screen width are all unchanged. That avoids churn on repeated notifications, and a width-only change still triggers a rebuild. The caller lays the panel out again. A test should check that a window at root y equal to the top lands at cell y 0 with the panel on top. It should also check that a width change alone resizes the pager.